When a CheckApply or Apply covers many objects, such as every instance of one keyed key, grouping the desired configuration into plugin tasks does the same per-plugin work again for each object. For every object it asks each matching apply plugin for its id, whether it supports boot, and its task key, and then looks that key up in the task map. These answers depend only on the plugin and the operation, so large changes pay this cost many times over. Grouping should stay cheap as the number of objects grows. The tasks produced, the warnings and the log output must not change.

Today GroupTasks loops over every DesiredConfigInput. For each plugin found for the object, it calls plugin->GetId(), checks CheckType(APPLY_BOOT) when booting, and builds ApplyTaskKey(*plugin, task.operation) as a fresh string. It then calls taskMap.find(key) and either emplaces a new TaskMap or appends the input. For a change of a thousand objects served by one plugin with one operation, that is a thousand copies of the same id, the same boot answer, the same key string and the same map search. The benchmarks that run a thousand-object CheckApply and Apply, now also through the native test plugin, are where this shows up.

I want to compute these values once per pair of plugin and operation. I'll keep a small record holding the plugin pointer, a pointer to the operation string, the id, the boot flag, the key, and a pointer to the TaskMap entry once one exists. Lookup is a linear scan of a vector. The number of distinct pairs in a request is probably tiny, so a scan beats hashing the pair or keying a map on it. The operation pointer refers to task.operation inside the caller's tasks vector, which outlives the function. The entry pointer relies on taskMap keeping references to its elements valid when other entries are inserted. std::map and std::unordered_map both do that, but I still need to confirm what TaskKeyMap actually is.

Existing behaviour must hold exactly. Two different plugins, or two operations of one plugin, can produce the same key. The old code merged them into one TaskMap whose plugin was the first one seen. Using try_emplace keeps that: when the key already exists, the record points at the existing entry, and the first plugin stays. Inputs are still appended in the order of the tasks, and each entry is created only when a task actually lands in it, so a plugin skipped at boot creates nothing. The boot skip still continues per plugin, and the absent-plugin warning is untouched. Every log line keeps its text and arguments; only the id's storage moves into the record. Caching the CheckType result assumes a plugin's type does not change during one call, which seems reasonable.

A test should show that grouping is unchanged. It should check the same keys and one plugin per key, with inputs in their original order, including a case where two plugins share one key, and the boot skip. The recorded requests sent to the native runner in the benchmark helper can confirm that one request per plugin run still carries all thousand objects.